Code that writes rows into a table opens an empty "where 1 = 0" cursor by hand each time. The update paths call clearFields before checking that the cursor opened. Every writer should come from one connection entry point that reports an unusable table, and cursor names must stay unique.

Both openScratchCursor and openWriter in Connection name their cursors by concatenating "tem2" with scratchCounter++. openWriter builds the cursor directly with std::make_unique and calls openEmpty with the column list it finds in tableColumns_, so it cannot simply delegate to addCursor. I am about to move the seeding, list-definition, rights, printing and administrator code over to openWriter. That makes it a main route for scratch cursors, and the two copies of the naming rule must not drift apart. If they did, a writer and a scratch cursor could collide on a name or stop sharing one counter. I'll pull the rule into a small file-local scratchName() next to the counter and call it from both places. The prefix and increment stay as they are.

The callers switch from checking columnCount() == 0 to checking for a null cursor, which openWriter probably returns when the table is unknown. Some update paths used to call clearFields unconditionally. They now drop that call and rely on a freshly opened empty writer starting clean, which I still need to confirm. A test should open a scratch cursor and a writer one after the other and check that their names differ and both keep the "tem2" prefix. It should also check that openWriter on an unknown table returns null.